The end-to-end tests each carry their own helpers for waiting on a condition, reading a whole file and scanning running processes. These copies drift apart and are written again in every test. The tests should share one set of such support helpers so that each test stays short and behaves the same way.

The end-to-end harness header defines `poll_until` and `read_text` inline. The hung-git test walks `/proc` by hand in `hung_gits`, `group_of` and `running_in_group`, and the first-instance test writes its own sleep loops around `read_file` and `waitpid`. The support library already has a `read_file` in `support/files.h`. So `read_text` duplicates it, and the polling loop belongs beside it in the support folder. I move polling and file reading into support headers and drop `read_text` in favour of `read_file`. The `/proc` scanning goes into a processes helper. That is cleaner than keeping a second name that every suite would have to learn.

In this file the work is only renaming the three `read_text` calls in the names test to `read_file`. The check on the line-feed file still goes through `poll_until` with a 5s limit. The missing-file case has to stay the same: reading a file that cannot be opened must still give an empty string, or the poll would behave differently. The other suites need the same rename, and the hung-git test needs the process helpers.